The generated test log chunks give nearly every record its own client host: web records spread over many 10.0.x.y addresses, and FTP records over up to 200. Webalizer resolves every host it sees, so large generated chunks make it do many lookups and run slowly. The generated logs should draw from only a few hosts. Records should stay otherwise the same, still in reverse time order.

Right now chunkText builds web addresses as 10.0.(i / 200).(i % 200 + 1). That gives 200 hosts per third octet, and more third octets as the record count grows. FTP records use 10.0.0.(i % 200 + 1). Because Webalizer looks up every distinct host, the number of lookups grows with the size of the chunk, up to 200 or more. That much resolution work is unrelated to what the generated data is meant to exercise.

I'll cap the number of hosts with small moduli on the record index. For web records the address becomes 10.0.(i % 3).(i % 4 + 1), and for FTP it becomes 10.0.0.(i % 4 + 1). The +1 keeps the last octet from ever being 0. Everything else stays as it is: timestamps, sort keys, file paths, sizes, and the anonymous/real user fields, so ordering and per-record variety are preserved. I'll also extend the comment on chunkText to say why the host set is small. Any test that counts distinct hosts or checks specific addresses in generated output probably needs a look. A test should pin down that the generated chunk contains only a handful of distinct hosts, whatever the record count.